A spreadsheet command that turns composition formulas into glyphs is coming, and it must behave exactly as the word-processor conversion does. Each formula is resolved to a character, or the user is asked. The glyph and font are chosen by the same rules. The formula text is written back into the source document, and a formula the database engine cannot handle is left in place and counted. Today all of this lives privately inside the word-processor converter, so the spreadsheet side would have to copy it. The two would then drift apart, and the same formula could come out differently in each application.

Right now `WordRangeConverter` keeps a private `Part` struct. It holds the copy and source stories, their texts as last written, and an offset between source and copy positions. `convert` does a lot of general work itself. It calls `resolveFormula` inside a try that catches `dao::EngineError`; on that error it bumps `left` and returns `found.end`. When the resolution does not write, it also returns `found.end`. Otherwise it writes the value, adjusts the offset by the change in length, and calls `writeBack` when `FormulaText` is non-empty. `writeBack` replaces the formula in the source only if the source text still holds that formula at `sourceStart`.

None of this depends on Word. The spreadsheet converter needs the same bookkeeping, so I'm moving it into a shared `PairedText` type. It carries `copy`, `source`, `copyText`, `sourceText` and the offset. Its `convert` takes the start, the current item, a resolver callable, a writer callable and the `left` counter. Passing callables keeps the Word-specific parts here: the dialog view, picture writing and `SetText` on a Word range. The shared part gets the order of operations, the catch, and the write-back guard. I thought about a base class with virtual resolve and write hooks, but the converters already differ in construction and scope, and two lambdas are lighter. `writeBack` and the `Part` forward declaration leave the header, and `EngineError.h` is no longer needed in this file.

Two pieces of formula logic also move into `ConversionRoad`. The first is picking the key: `road.resolveText` takes the item, a bracketed flag and the view. For a bracketed item it should use kind 4 with the body between the brackets. Otherwise it should use `keyOfFormula`, and an empty body gives an empty `Resolution`, as it does now. The numbered-form shortcut for bracketed items stays here before that call, still going to `road.resolveNumber`. The second is choosing the written value and font: `road.writtenFor(chosen, fontName)` returns both. If the script form for that font is non-empty, it is the value and no font is set. Otherwise the value is `ChosenChar`, and the font comes from `fontOfSet` when `ChosenFontSet` is positive, from `ChosenFont` when it is negative, and is empty otherwise. `write` then sets the font only when it is non-empty, as before.

The edge cases have to behave exactly as they do now. A lone private-use character still bypasses all of this and goes straight to `writePictures`. The offset must be updated before write-back, from the copy length the writer returns, so later source positions line up. Write-back must still be skipped when the source no longer matches at that position. An engine error must leave the copy untouched and advance past the formula. Picture mode still keeps standard Big5 glyphs as text. That logic stays in `write` here, because it is Word-only.

Elsewhere, `WordAddin` loses its local `skipOnFailure` and environment setup in favour of shared headers, so the Excel add-in can use the same run scaffolding. `ScanRangeConverter` will probably build on `PairedText` and the new road calls. That still needs checking as it is written.

The tests should pin the shared behaviour against the fixture formulas: `tree` is written back to 林; `extension` gives U+E000 with font set 1 mapped through `fontOfSet`; `sequence` goes to the chooser; `missing` and `nullCode` leave no write; `twoCodes` yields a two-character value. The offset after a length-changing write-back is worth a test of its own, with two formulas in one story. So is a source edited so the write-back guard skips. A `fontNamed` helper will let tests call `writtenFor` with a given font directly.